A settings file whose permissions or owner change, with its content untouched, is currently treated as changed. Anything that watches these files then reloads or reports a change when nothing changed. Only changes to content or identity should count, and the profile cache must still stay strict about reusing its copy.

FileStamp's operator== compares device, inode, size, modification time and change time. A chmod or chown stamps the change time, so two stamps of a file whose contents are identical compare unequal. I want equality to mean "what a write changes is equal", which is identity, size and mtime. So I drop the change time from operator== but keep the field. I also add sameChangeTime for callers that want the stricter check. The profile cache's trust check should move to it, so a cached document is re-read instead of being trusted once too often. Weakening equality everywhere would loosen that cache, and that is the reason to keep both comparisons rather than simply delete the field.

A test should chmod in a loop until sameChangeTime reports a difference, because the ctime comes from a coarse clock. It then checks that the stamps still compare equal. After that it appends to the file in place and checks that the changed size makes the stamps unequal. Other users of operator==, such as the stamp check under the lock in editFile, probably also want the looser meaning, but that still needs a look.